The handler that asks whether to overwrite an existing file during FTP transfers maps the user's reply with a long, repetitive block that is hard to read and easy to get wrong. It should be compact, keep the current yes/no and "to all" behaviour exactly, and always give `answer` a value.

Right now `xFtp_ReplacingFile` returns the remembered `m_replaceAnswer` if one is stored. Otherwise it switches over the result of `m_questions.AskReplace`. Each of the four `Questions::Replace` cases assigns `answer` by hand, and the two "to all" cases also assign `m_replaceAnswer`. The same 1/0 value is written twice in each "to all" case. The switch also has no default, so a value outside the four cases would leave `answer` untouched. The logic really comes down to two separate questions: is the reply a yes, and should it be remembered?

I'll store the reply once and set `answer` to 1 for `Yes` or `YesToAll` and 0 otherwise. `m_replaceAnswer` then takes that same `answer` only when the reply is `YesToAll` or `NoToAll`. This way the remembered value can't drift from the one returned, and `answer` is always assigned. A test should cover all four replies, checking the returned answer and whether it persists. It should also check that a later call reuses the stored value without asking again.